Pressing F1 on any screen always opens the help at the top of the help file, so users must scroll to find the part about the screen they are in. F1 should open the help at that screen's own section, and at the start when the screen has none.

Today the UiEffects interface's show_help takes only the parent and the help file, and the help window sets the source and shows the page from its start. I will give show_help an optional section anchor, defaulting to empty, so existing callers keep their behaviour. The help sections already bear the screens' object names (for example id="FrmPrgPlu"), so F1 can pass the screen's object name, and the help file needs no separate mapping table. The real implementation resets the scroll to the top before calling scrollToAnchor, so an anchor missing from the file leaves the start in view.

The recording fake in this test helper has to follow the new signature. It keeps pushing the file into helpFiles and also records each section in a new helpSections vector, so tests can check which anchor was asked for. A test should press F1 across several screens, including the VAT, department and PLU editors, and check that the recorded sections equal each window's objectName, in order.